When the window reports how a file's or text's encoding was recognised, that message replaces whatever tooltip and accessible description the input box or the text field already had. Their own hints are lost the moment a verdict appears. The boxes should keep their own description and show the verdict after it. This matters for both sighted users and screen-reader users.

Today `opisz` is static and just sets the box's tooltip and accessible description to the verdict text. Anything the box said about itself before is overwritten. Passing an empty verdict, which `zmienionoTekst` probably does when the text changes, wipes it entirely rather than restoring it. The fix is for the constructor to capture each box's own tooltip and accessible description once, before any verdict, in a small pair per box. `opisz` then stops being static and joins the stored text with the verdict. The newline goes between them only when both are non-empty, so an empty verdict brings back exactly the original text. An empty original yields just the verdict. Tooltip and accessible description are kept separately because they may differ.

I could read the current tooltip at each call, but it would already carry the previous verdict. Snapshotting up front avoids stacking verdicts. Tests can no longer treat a non-empty tooltip as "verdict arrived". They must record the pre-verdict tooltip in `init` and wait for a change. They should check that both texts contain "Rozpoznany standard: " rather than start with it, and stop asserting that the tooltip equals the accessible description.